The screenshot tool captures the menu-bar popover in its loading, empty, list, update and error states, plus the settings rows, symbols and tray icons. It does not capture the new settings window or the About window. Those windows now open from the popover and the tray menu, so the documentation images no longer cover part of the app. I want the same screenshot run to also save images of the settings window and the About window. The existing images should stay exactly as they are, and the tool should still stop with an error if any image fails to write.

The screenshot program keeps everything in one file today. An anonymous-namespace class, Shooter, holds an output directory. Its save method shows the widget, processes events, grabs it, writes the PNG, prints the path, and throws a runtime_error if the write fails. Each scene builds its own world inline. shootDefaultDesk creates a temporary config directory, a virtual clock and sleeper, a ManualMainQueue, a SimulatedPlatform and a DisplayStack, then refreshes. At the end it resets the popover, drains the queue and resets the stack by hand. shootError plugs a "Northwind 27Q" at brightness 40 and a powered-off "Southgate 24" into a DisplayManagerHarness, and makes connection changes on display 1 fail. It then clicks the popover's "connectionSwitch" toggle and advances the queue by 2s.

The settings and About windows need the same setup, and shooting them belongs in its own file, since this one is already long. That file has no access to anything in this file's anonymous namespace. So I'm moving Shooter into a shared header, interface/screenshots/Shooter.h, and including it here. The simulated desk and the refusing-desk setup also move into shared helpers: a DefaultDesk that owns the whole stack, plugRefusingDesk, and flipFirstSwitch. Then the settings shots can use the same monitors, names and failure as the popover shots. The alternative is to keep adding scenes to this file, next to copies of the desk-building code. That would let the two sets of images drift apart, for example a display named differently in the settings window than in the popover.

Teardown order is the subtle part. The old code ran the queue until idle and then destroyed the stack explicitly. With DefaultDesk I bind references to desk.queue and *desk.stack and let the desk's destructor do the cleanup. That destructor has to drain pending work before the stack goes away. Its members also need to be declared so the stack is destroyed before the platform, queue, sleeper, clock and config directory it uses. I keep the explicit popover.reset() at the end of shootDefaultDesk, so the popover goes before the desk whatever order the locals are declared in. I'll check that the desk really drains the queue, because skipping that step probably leaves callbacks that point into a destroyed stack.

The move must not change the error scene. plugRefusingDesk has to reproduce the same snapshots, brightness values, powered-off second display and failing display ID. flipFirstSwitch has to find the same named toggle, click it with the left button, and advance 2s so the failure shows on the row and in the strip. After the shot, shootError still resets the popover and drains desk.queue, as before.

In main, the new shootSettingsWindows(shooter) call goes last, after shootTrayIcons, inside the same try block. A failed write there is then reported as "lumadesk_screenshots: …" and returns 1, like every other scene. The settings file still needs its own wiring. The SettingsView constructor takes a manager, a queue, defaults, a KeyboardPermissionControlling and GeneralPageActions, and AboutPage takes the updater and a callback. The build target needs the new source file added.

For verification, a run should produce the same popover images as before, byte for byte if rendering is deterministic, plus the new settings and About images. The settings widget behaviour, such as the two tabs, the fixed 760×360 size and refresh on present, is covered by its own gtest fixture. The screenshot tool only has to succeed and write files without error.